Checks of base-class default answers are scattered through unrelated test files. The not-supported stubs, the class records and the rule that Release never deletes a stack object each sit inside lifetime, class-record, storage or thread tests. This makes the suite hard to read and easy to duplicate. This file's lifetime and class-record sections should hold only tests that belong to those topics.

The lifetime section of this file has a test that builds a CTestShape on the stack. It expects IsHeapObject to be false, Release to answer 1 and the count to stay at 1. The class-record section has a test that calls CopyTo, CopyFrom, Reserved3, Reserved6 and Reserved2 on two plain shapes. It expects SL_E_NOT_SUPPORTED failures or zero answers. Neither test is about lifetime ordering or class records. They check default behaviour, the same kind of check as the storage "not supported" test and the thread class-record test in other files, which also leave their current homes. I am taking both out of this file. Before that, I still need to confirm that the stack-release rule and every not-supported default are covered in one place elsewhere, so no coverage is lost. Deleting without that check is the tempting shortcut.

The remaining tests here still stand on their own. The temporary-in-new-arguments test still uses IsHeapObject, and GuardedFactories is untouched. Any test that pins these defaults should use the shared SLAnsweredWith check for the error codes. I am changing its message so std::hex formats only the two codes and does not act on the rest of the failure text. The python runner that one test file keeps to itself is also becoming a shared helper that other tests can reach.